The board view redraws every element into its offscreen picture on each repaint. Even a tick that moves a single piece repaints the whole board. Drawing should touch only the parts that actually changed since the last frame, so routine updates stay cheap and flicker-free.

Today a Graphics context either draws into a Picture or draws through a QPainter that the platform opened on a control. In both cases every FillRect, DrawString and DrawPicture call paints at once. So GameField::PaintOffscreen can only replay the whole board. It cannot know which area changed. I want a third kind of target that records the steps instead of painting them. The board can then be listed into it, compared with the list from the last frame, and carried out only where the two differ. Those drawing calls are the same ones the board already uses, so DrawBoard can take any Graphics unchanged. A separate recording API would force the board code to be written twice.

In the header I need to forward-declare DrawingList, add a constructor that takes the list with a width and height, and add a list_ pointer alongside picture_ and painter_. Each drawing method must check list_ first and hand the step over, carrying what it uses of the foreground colour, the font and UseOldRenderer. Otherwise the later replay would differ from a direct draw. The new constructor should call UpdateFont like the painter one does. Tests should check that a recording context draws nothing and that replaying the list matches drawing directly. They should also check that an unchanged frame yields an empty area, and that moving one piece yields only that piece's squares.